Unquoting a long quoted SQL string literal is slower than it needs to be, because the text is copied one character at a time. It should copy runs of plain text in bulk, with the same result: doubled quotes become single and the outer quotes are dropped.

Today `Unquoted` reserves `end - begin - 2` bytes and walks every character between the quotes, appending each one. When it sees a quote it skips the next character, so a doubled quote yields one. That is correct for well-formed literals but does per-character work on text that is mostly free of quotes. I plan to treat the closing quote at `end - 1` as a sentinel. I find the next quote from the current position, clamp it to that sentinel with `std::min` (this also covers `npos`), and append the whole run before it. I stop at the sentinel. Otherwise I emit one quote and jump past the pair. The up-front reserve is no longer needed, because bulk appends grow the string in few steps.

I need to check that `<algorithm>` is included for `std::min`. A doubled quote right before the closing quote must still end the loop cleanly. After the jump, `from` lands on `last`, which fails the loop test. Tests should cover an empty literal, one made only of doubled quotes, doubled quotes at the start and end, and a long literal with no quotes.